When the settings file cannot be written, creating a new workspace fails silently. The sheet closes as though the workspace was made, but nothing was stored. The sheet should stay open and tell the user the change was not saved, so no one believes a workspace exists when it does not.

At present, CreateWorkspaceModal::createWorkspace asks m_form for a workspace, calls m_sessions.addWorkspace, and then always calls m_dismiss. addWorkspace returns nothing, so the modal has no way to learn that storing the workspace failed. The session manager is being changed so that addWorkspace returns a bool and only activates the workspace once the commit succeeds. The modal needs to check that result. On failure it should keep the sheet open and report the problem through the app's Alerts service, using the same changeNotSavedMessage and settingsNotWritableDetails pair as the settings-save and removal paths. I want the modal to take an Alerts& in its constructor next to SessionManager&, rather than reaching for it some other way. That means SheetPresenter's Dependencies must carry alerts and pass them through.

The address-parse failure keeps working as it does now: the sheet stays open and nothing else happens. Unlike the coroutine paths, this alert is not awaited. I fire it and return, leaving the form as the user filled it so they can try again. A test should check two things. With a failing store, the modal must not call dismiss and must raise exactly that alert. With a working store, it must dismiss without raising any alert.